The window's "Anhalten" button in the status bar stops every file operation in the app, not just the window's own. A rename batch started by a script through the API, or by the queue, gets cut short. The status bar also reports progress from work the window did not start. Each owner, whether window, queue, tray or command line, should follow and stop only its own renames and undos.

Today the status bar view reaches for the process-wide FileWork::shared(). The stop button's lambda calls stop() on that shared instance. The constructor connects its progressChanged to refreshFileWork. refreshFileWork reads isBusy(), total() and the rest from it too. Because every apply and undo in the app runs through that one object, the window's stop halts the queue's and the API's batches as well, and the window's bar shows their progress. The rename engine now owns its FileWork and exposes it through fileWork(). So I route all three uses in the view through m_sources.engine.fileWork(). The stop lambda has to capture this for that. I also do the same at the other callers: FilesPage::undo, MainWindow::revertLast, QueueManager::undoFromNotification, and the tests.

I scope the work by engine rather than adding an owner tag to a shared object. The engine already stands for one owner, and this keeps stop and progress separate without any filtering. The queue's comment about the window stopping its files no longer holds, so it should say the stop comes when the app quits. A test should run a scripted apply on a separate FileWork alongside the window's undo, then call stop on the window's work. The script's batch should finish all 200 records with nothing stopped, and the undo should report its files as stopped.